The file-conversion fuzz target leaves its temporary scratch folder behind in the temp directory each time a process exits. It also builds the cached text converters lazily, on the first call that fetches the scratch path. The folder should be removed when the fuzzer process ends. The converters should be set up once before any input runs, the way the program sets them up when its window opens.

Today Scratch() holds a function-local static path, built by a lambda. The lambda runs mkdtemp on a "file_conv_fuzz-XXXXXX" pattern under temp_directory_path, aborts on failure, and calls gEncInit() as a side effect. Nothing ever deletes the folder, so every fuzzing process leaves an empty directory behind. Converter setup is also tied to the first use of the scratch path, which is an odd coupling and hides the initialization inside the per-input path.

I'll wrap the folder in a small class whose constructor does the mkdtemp and whose destructor calls remove_all. The destructor uses the std::error_code overload so that a failure during static destruction never throws; that needs <system_error>. Scratch() keeps its signature and returns a reference to the static object's path, so the call site in LLVMFuzzerTestOneInput stays the same. gEncInit() moves into LLVMFuzzerInitialize, which libFuzzer calls once before any input. A check should confirm that after a fuzz run exits, no file_conv_fuzz-* folder remains in the temp directory.